The converter's warning for a logger file that holds fewer samples than its header announces only says "fewer samples in the file than it announces". Users can't tell whether a few samples or most of them are missing. The warning should name both counts, the samples held and the samples announced.

Separately, a --limits file that contains no limit rule is accepted without a word, so nothing gets checked and the user doesn't find out. It should produce a warning, and under --strict the run should fail.

Right now the inconsistent-file line in RunWarnings::inconsistentFiles is a fixed phrase with no numbers. The reader has to open the file to see how bad it is. The counts are probably already at hand where the shortfall is detected, so I'll put them into the line itself, in the form "UC002.PDB: the file holds 1 of the 3 samples it announces". Big counts should use grouping, as in "32,768". The same string feeds the CLI's warning output and the window's tooltip, so the window tests expecting the old wording have to change too. The CLI quiet/strict test expects the new text for UC002.PDB.

For limits, a TOML file that parses but has zero rules, such as one holding only a comment, probably passes silently today. I'll treat it as a warning and not as a parse error, because an empty file is valid and may be a placeholder. Being a warning, it follows the existing rules: -q keeps it, and --strict turns it into exit status 1. The test writes such a file and runs with --summary. It checks status 0 and that stderr is exactly "kestrix-convert: warning: empty.toml holds no limit rule: no channel is checked" followed by "Done...". It also checks that adding --strict gives status 1.